Spreadsheets (.xlsx) are still refused when copying: the user is told to save the sheet as CSV first. Spreadsheets should be readable and writable like text files. An imported sheet should get the same column names a CSV with the same header would get: blank headers filled in, and repeated names made distinct regardless of case. Binary values should be written in the same hex form. Blocks of rows handed to the consumer also need to outlive the reader's turn, so they can be worked on elsewhere while reading goes on.

Today clsLeitorTexto::Estrutura builds its column names inline. When opcoes.cabecalho is set, it decodes and trims each header field. An empty name becomes "Coluna" plus its position. A name already present, compared case-insensitively, gets a "_k" suffix with k counting up from 2. clsEscritorTexto::Escrever formats binary cells through a Hex helper local to this file. Both rules are about to be needed by the spreadsheet reader and writer. Copying them would let the two formats drift apart, so I move them into shared functions, NomesDeColunas and TextoHex, next to TextoErro, and call them from here. The reader now only gathers the raw header texts, or empty strings when there is no header, and hands the list over. Trimming, default names and deduplication happen inside the shared function, so text files should name their columns exactly as before.

The other need is ownership of the blocks. Ler's entregar lambda passes *bloco, a reference, and then replaces bloco with a fresh clsRecordsetDados. The callback therefore can't keep the block beyond the call. I pass the shared pointer itself. Since the reader starts a new block right after delivery, giving the old one away costs nothing. This depends on RecebeBloco changing to take the pointer, and every other reader and consumer of that callback still needs a look so they all agree. The transfer code probably wants this to hand blocks to another thread.

Tests should pin the naming rules: no header, blank header fields, duplicates differing only in case, and a third copy of a name. They should also check that these names match between a CSV and a sheet with the same header. Binary output should keep its uppercase "0x" form, and a delivered block should stay intact after the reader moves on.